Mouse button reports from the evdev backend carry only the press state and the f1 token, so consumers cannot tell where a click happened. Each mouse report should also carry a pointer position, written as "x,y", so every backend hands listeners one consistent report shape.

Today the backend reports a remapped click as "mouse 1 f1" and "mouse 0 f1", while it passes the REL_X, REL_Y and wheel events of event5 through and later sends BTN_LEFT on the injector. The report has no place for a position. The evdev device only gives relative deltas, so the backend has no absolute cursor to hand over. I could add up the REL_X and REL_Y deltas into a made-up position, but that number drifts, ignores pointer speed and clamping, and has no real origin. So for evdev I report "0,0", probably meaning that no real position is known, and leave real coordinates to backends that can query the cursor.

The test has to pin that both the press and the release carry "0,0" even after motion of 3,-1 and then 2,0 came in before the click. That shows the deltas are not summed. The passthrough and injector output must stay exactly as before. The report formatting in the test rig, the report callback signature, and any other backends or listeners that parse these reports probably need the extra position field too. I still need to check those.